The two helpers in the anonymous namespace that translate Qt input codes, one turning key codes into navigation moves and one turning slider actions into scroll actions, are written as long switch statements. Each case repeats the same assignment-and-return pattern, which makes the mappings hard to scan at a glance and easy to get wrong when a new key or action is added. I'd like both mappings expressed as compact, readable data. Their behaviour must stay exactly the same, including the fallback when an input is not recognised.

Right now MoveKeyOf switches over eight Qt key codes: Left, Right, Up, Down, Home, End, PageUp and PageDown. For each one it writes the matching MoveKey through the out pointer and returns true. Any other key returns false and leaves the pointer alone. ScrollActionOf switches over six QAbstractSlider actions, the single-step and page-step add/sub pairs plus ToMinimum and ToMaximum. It returns the matching ScrollAction and falls back to ScrollAction::kTrack for anything else. The logic is trivial, but most of the text is repeated "case / assign / return" lines, and the pairing of each input with its output gets lost in the layout.

I'll turn each mapping into a static constexpr array of std::pair<int, Target>. One small template helper walks such an array by reference, so the element count is deduced, and copies the match into an out pointer, returning false on a miss. I could have kept the switches and only compressed their formatting, or used a std::map or QHash. A hash container would need runtime construction and allocation for eight or six entries, and it would give up constexpr. A linear scan over a tiny fixed array costs about the same as the switch and keeps both tables readable side by side. Sharing one helper between the two functions keeps the out-parameter convention that MoveKeyOf already uses.

The edge cases are the two fallbacks. MoveKeyOf must still return false on a miss and must not touch *move. The helper only writes inside the match branch, so that holds. ScrollActionOf has no boolean result, so I'll set the local to kTrack before the lookup and ignore the helper's return value. A miss then yields kTrack as before. Keys in the table are stored as int, and the Qt enumerators convert to int implicitly in the initializers, so the comparison matches the old switch on int. Duplicate keys would now silently pick the first entry instead of failing to compile the way duplicate case labels do. That is worth keeping in mind when editing the tables later.

The only extra change is including <utility> for std::pair. The structured binding in the range-for needs C++17, which the file probably already assumes since it includes <filesystem>. The callers keep the same signatures, so nothing else should need touching, though it's worth a quick check that nothing relies on the switch form.

A test should check every listed key against its MoveKey, and check that an unrelated key such as a letter returns false with the output left as it was. It should also map all six slider actions and confirm that SliderMove, or any unknown value, gives kTrack.